The input archive's identity is looked up again by its path after the file is already open. If that lookup fails, the input is silently left out of the known source files, and if the path changes in between, the wrong file is recorded. The opened input should always be identified, and the run should stop if it cannot be.

Right now main() maps the input with mmap_file(), which hands back input_fd. It then calls the path-based file_id(in_path), which returns an optional, and pushes the result into sources only if there is a value. A failed stat therefore leaves sources without the input. A path that now names a different file records the wrong device and inode. sources probably exists to catch an output or replacement that is the same file as the input, so either case quietly weakens that check. The descriptor already refers to exactly the bytes being mapped, so asking fstat about it is the accurate source.

I'll add an fd-taking overload of file_id that calls fstat and fails with the same message mmap_file uses for its own query. sources then starts as a one-element vector that is never empty. I'm keeping the path version for files that aren't open yet; whether its other callers still fit needs a look. A test should pin down that naming the input as the output or as a replacement is still refused.